BRDCLS reports the wrong border class for some triangles. If an earlier edge fails its distance test, for example a degenerate zero-length edge, its -1 carries over even when a later edge clearly puts the point off the border. The class should come from the edge actually tested last, so callers get 0 for an off point.

Inside the edge loop of BRDCLS, a point on an edge within tolerance sets cls to 1 and returns. Otherwise cls is only written when the status st is negative. A failure on one edge therefore sticks. If a later edge tests cleanly with st not negative, nothing resets cls, and the caller sees -1 from an edge that is no longer relevant. The fix is to assign cls from every edge tested, -1 when st is negative and 0 otherwise. The last edge examined then decides the result. The early return for the on-edge case is unchanged. I still need to check how the vertex branch after the loop uses cls, so this doesn't mask anything there.

For a test I want a triangle whose first two nodes coincide, {0,0,0} twice and then {10,10,0}, with flags 1 | (0x14 << 8). LOCNDB points at its nodes. The point {3,-3,0} is off it and must give cls 0. Afterwards LOCNDB goes back to the shared triangle so the PTNSEG checks that follow are not affected.